The run result (the "Transformado" value that Tavoleno reads back) is written by the Qt window, not by the form logic. Form tests only see a fake recording the number, so the real file is never checked. The form should write the result itself, into a folder the tests can redirect, so the actual ini file can be checked after a run.

Right now MainFormView declares WriteRunResult. TMForm implements it by calling WriteIniInteger on RunResultIniPath for the executable's folder, with kIniSection and kIniKey. FakeMainFormView logs "write:N", stores the value in `written`, and throws an input/output Error when `write_failure` is set. So the path choice and the ini write are outside anything the form tests exercise. I'll take WriteRunResult off the view interface, drop TMForm's override and its ini_file.h include, and have the form do the write through the shared ini writer. The location will probably come from an environment variable, TRANSVELMAR_INI_DIR, and fall back to the executable's folder; how that fallback is wired still needs a look.

For the tests I'll add a RunResultFile helper. It points TRANSVELMAR_INI_DIR at its own TempFolder for its lifetime and unsets it on destruction. It is non-copyable so a copy can't unset the variable while the original still holds it. Written() reads Tavoleno.ini, finds "Transformado=" and parses the number after it, returning nothing when the key is absent. Remove() deletes whatever sits at the path. The fake's `written` and `write_failure` go away. Tests that matched "write:" in the log will need rewriting to check the file, and a failed write will have to be forced through the file system rather than the fake. The tests should pin the value written after each run and the error shown when the write fails.